The brick palette only works with the mouse, and the recently used page keeps its entries with no way to reset it. Left and Right should turn palette pages, wrapping like the arrow buttons. Up and Down should move the selected row, even with Alt held. Return should take the selected brick into the hand, or do nothing if no row is selected. Clearing the palette should empty the recent list and restore its default row height.

The existing test for the recently used page shows that picking a brick records it at the front of `Pages.RecentBricks` and fills `ListBox1` with keys such as "T3x2x3|3038". I see no way to empty that history. I will make `btnClearClick` drop every recent brick, clear the list box rows and put `Pages.RecentRowHeight` back to 40. Row height probably changes as bricks are added, so a clear that leaves it alone would make the next batch look wrong. For keys, `FormKeyDown` probably does not pass arrows or Return to the palette yet, and I will route them there.

Page turning should reuse the arrow buttons' wrap logic rather than repeat it. Then Left from page 0 lands on page 2 and Right comes back to 0, matching the wraparound test. Up and Down should move `ListBox1`'s current row whatever the modifiers, so Alt+Up is not swallowed. Return with no row selected must leave the hand empty and must not fall back to row 0. Taking a brick by keyboard must go through the same path as a click, so it lands in the hand with its size and is pushed to the front of `RecentBricks`. The tests pin down the page wrap, the row moves including Alt+Up, the empty-hand case, and the taken brick's SX and recent entry.